When an object's processing throws (out of memory, a framework exception such as a full disk, or anything else), the failure is not contained to that object. During a run it can end the whole run as a worker failure. When an object is processed at once from a window's handler, it escapes into that handler. Instead, the object alone should fail. Its status should show an error, its message should say why in short text, and its consumers should inherit the error. The run should finish normally, and the next run or reprocessing should clear the failure.

In `CGraphMaster::Run`, each ready node with up to two inputs goes to `ProcessWithoutInputs`, `ProcessOneInput` or `ProcessTwoInputs`, and these call `node->Process` or `node->ProcessTwo` directly. In `ProcessReady` the bypass path calls `CopyFrom` and `OnBypass` without any guard. `ProcessNodeNow`, which a window asks for, also calls `Process` and `ProcessTwo` unguarded. Whatever an object throws therefore leaves the run loop entirely, and probably ends up recorded as a run error. The user sees a broken run rather than one object marked as failed. Through `ProcessNodeNow`, the exception lands in a message handler, where the platform layer now shows a box, but the node itself is never marked.

I want an object's exception to mean "this object failed", described the same way as any other object error. I will wrap each processing call in a small `ProcessGuarded` helper that returns 0 on an exception and marks the node first. The mark goes through the node's new `SetFailure`. That sets the error status, clears `m_bDirty` so the run does not try the node again, stores the reason in `m_strError`, and sets the failed flag that the quick help uses. Because the guard returns 0, the existing handling of a zero result still applies. In `ProcessReady` that includes handing the untouched block back on `handOn`.

The reason text is built by rethrowing inside the catch and sorting the exception by type. `std::bad_alloc` becomes "Out of memory". A `CException` gives its own message via `GetErrorMessage`, with the trailing full stop trimmed so it reads like other status text. Anything else becomes "Serious Error". This only works from inside an active catch block, so it must never be called elsewhere. Building a `CString` can itself fail when memory is short. For that case, `MarkFailed` catches again and sets the failure with an empty text, and the help page then shows "Serious Error" for an empty message. I put the bypass branch inside the guard as well, because `CopyFrom` allocates.

Guarding only the object's call is not enough. The run's own work for a node (the size match, the mask, the preview picture) can also throw. So I also wrap the dispatch in `Run` in a catch that marks the node. This keeps the loop moving, and the node's consumers inherit the error as they would for any failed input.

The mark has to be cleared at the right moments. `ResetForPreview` already empties `m_strError` before each run, and it should also call `ClearFailure`. In `ProcessNodeNow`, a successful reprocess of a node that failed earlier should restore `STATUS_OK`, empty the message and clear the mark. I do this in a small wrapper around each of the three return paths, and only when the result is nonzero and the node has a failure, so ordinary errors are left alone. Outside this file, the node needs the flag and its accessors, and the help HTML needs to show the stored reason when the flag is set.

A test should make an object throw on the worker for each kind of exception: an MFC memory exception, `std::bad_alloc`, a disk-full file exception, and a `std::runtime_error`. For each, it should check that nothing is written to standard error, that no run error is recorded, and that the last note is PROCESSFINISHED. The thrower should have `STATUS_ERROR`, the expected text, the failure mark, invalid output, and exactly one call. Its consumer should not be called and should inherit the error status, and the Output should still show its placeholder. A second run with the throw removed should return the node to `STATUS_OK` with an empty message and no mark, and should produce the expected image.